The quest's help popups can show pictures of rune colours, spheres, bosses and spells, but there is no picture of the block shapes a board deals. A hint that talks about the bigger blocks a level starts dealing, such as shapes of four, has nothing to show the player. We need a popup icon that lays those blocks side by side, each in one rune colour so its shape reads at a glance. Its shapes must always match the game's real block list, so the picture cannot drift out of step with what the board actually deals.

Today PopupPictures builds the popup panels and icons as recipes: fixed pictures drawn with DrawGem, RuneOf and a shadow, then written with ctx.Png. Nothing there draws a block. I could hand-code the cell layouts of blocks 7, 9 and 6, but then the icon would quietly go wrong the moment someone edits the game's block list. So I will read the shapes from settings/blocks.tsc under DataSourceDir(), using TTSCFile. That means pulling in config/tsc_file.h and datasrc.hpp, plus <algorithm> for std::max and <stdexcept> for the error.

The file name has to carry the meaning, because the hints test works only from the path. NamedBlocks reads "-bNN" ids out of the stem and looks each one up in blocks.tsc, and the test checks each against the level's AvailableBlocks and, under words about "of four", against a piece count of 4. So the path takes the form icon-blocks, then -bNN for each id, then -NN for each colour in the same order. I keep the set of wanted pictures in a small table, kBlocks, holding ids {7, 9, 6} with colours {2, 1, 3}, so that adding another picture later is a single line. The test's own example of that form uses blocks 7 and 9. Whether blocks 7, 9 and 6 really are four-piece blocks dealt on the hinted level is for the test to settle, not for me to assume.

Inside the recipe I walk GetGroupList("List") and match each group's "id" string to the wanted id. From that group I take width, height and pieces, and each pieceN as its column and row. If an id is missing, its cells stay empty and I throw a runtime_error naming the block, rather than quietly drawing a gap. The block file also becomes one of the recipe's inputs, so editing it rebuilds the picture. That is the whole point of reading it at build time instead of copying numbers into the code.

For layout, I use tiles of 22 and gaps of 18. That is roughly half a board cell, so three shapes fit under a few lines of text on a board-sized panel. The canvas is the summed widths plus the gaps, and the tallest block's height, with 4 pixels of margin for the shadow. Shorter blocks are centred vertically within the tallest one's rows. The gap arithmetic uses shapes.size() - 1, which assumes at least one block; every entry in the table has ids, so that holds. The lambda captures b by reference. That is fine because kBlocks is static, but path and blockFile are captured by value, since the loop locals die before the recipe runs.

The hints test should pin down three things. Every block named in a picture's file is one its level deals. Under "of four" wording, each named block has 4 pieces, and at least two blocks are shown. A missing block counts as 0 pieces and so fails clearly. Beyond that, the new icon still needs a hint entry that points to it, and that needs a look.